The least-privilege tests run the collector under a separate, less privileged account. In sanitizer builds the collector reads the suppressions file that ASAN_OPTIONS or LSAN_OPTIONS points at when it starts. That file usually sits somewhere the restricted account cannot read, so the collector cannot load its suppressions and the tests fail or get noisy for reasons unrelated to privileges. The tests should pass the same way under sanitizer builds as in normal builds. The caller's sanitizer settings must be exactly as they were once each test finishes.

The fixture's SetUp makes a temporary directory, makes the library readable with chmod 0644, and points VOLTRANE_MACHINE_STORE and VOLTRANE_USER_STORE into that directory. TearDown unsets both variables and removes the directory. Nothing handles the sanitizer environment, so the collector started as the test account inherits ASAN_OPTIONS or LSAN_OPTIONS with a "suppressions=" path. That path probably belongs to the build user and is not readable by the account. The fix that fits the fixture's current approach is to copy each suppressions file into dir_, chmod the copy to 0644 as is already done for the library, and rewrite the variable so it points at the copy. I prefer this to loosening permissions on the developer's own file or dropping suppressions, because it touches only test-owned files.

For parsing, I look for "suppressions=" and take the path up to the next ':'. The sanitizer options are colon-separated. If no colon follows, find returns npos, and std::min with options.size() turns that into end-of-string. If the variable is unset, has no suppressions key, or copy_file fails, the code does nothing and the environment stays as it was. copy_file takes an error_code so a missing file does not throw. Each variable copies to its own name plus ".supp", so ASAN and LSAN never overwrite each other's copy.

I only record the prior value after the rewrite is certain. TearDown then sets each saved variable back to its old value. The saved list is a vector of (variable, value) pairs, and I need <algorithm>, <cstdlib> and <utility>. A test should check that the rewritten variable points inside dir_, that the copy is world-readable, that the original value comes back after TearDown, and that other options before and after the path are kept.